On the find tab the contact card, the window title and the stored count drift apart. After a category filter, "next" is still bounded by the count taken at login, so it steps past the category's end onto blank fields with a title like "( 2 / 1 )". Adding contacts leaves the old title and count. After a tab change the card is blank, and a search with no category silently searches an empty view. A postcode typed with a leading zero loses it, and a missing QQ number shows "0".

The card should always show the contact the title names, with counts taken from the file. The result list should never offer a contact that has been deleted. Choosing a category should search at once. A search with no category should ask for one.

Today the card on the find tab is refreshed only at a few moments, and the count behind the title is taken once, at login. The test nextUsesTheCountLastTaken records the result. After choosing 同学, contactCount is still 3, and "next" moves to record 2 with empty name and sex labels and the title "Quillmere ( 2 / 1 )__查找好友". previousAndNextStopAtBothEnds also shows that right after a category is chosen the name label is still empty, because nothing has been displayed yet. In the add tests the title after 加入 still reads "( 1 / 3 )" and the count stays 3. In the search tests a tab change leaves an emptied category view, so both the list search and the name search find nothing.

The cause is that each handler decides for itself whether to redisplay, and most of them do not. I would rather have one step that takes the count from the current view, shows the current record and writes the title. Every change would run it: login, switching to the find tab, choosing a category, adding, deleting. Patching each stale case one at a time would leave the next new handler able to drift the same way. Choosing a category should run the search immediately. Then the card shows that category's first contact and the count is that category's count, so "next" on 同学 stays on record 1 with "( 1 / 1 )".

The edge cases the tests need to pin down are these. After login the title starts with "( 1 / 3 )" and the card shows 张三 with a photo. Adding 赵六 and then 钱七 shows the newest contact: "( 5 / 5 )__加入好友" with the count at 5. Switching back to 查找好友 shows 张三 at "( 1 / 5 )" with his photo. Choosing 好友 gives one result row and shows 李四 at "( 1 / 1 )". Choosing 全部 gives five rows. Picking the fifth row shows 钱七 at "( 5 / 5 )". Deleting it through the menu, after the confirmation is answered Yes, must empty the result list so the deleted contact cannot be chosen again, and return the card to 张三 at "( 1 / 4 )". An empty category box with 列表查寻按钮 must show "请先选择类别" under the caption 错误 and leave the card and title untouched. "Previous" at the first contact now keeps 张三 on the card instead of leaving it blank.

Two display details go in with this. A postcode entered as 012345 must show all six digits rather than "12345". Postcodes seem to be held as numbers elsewhere, so I need to check where the leading zero is dropped. A contact without a QQ number must show an empty label rather than "0". I update the expectation in the step-to-李四 test accordingly.

Other tests change meaning as well. The add test now expects "( 4 / 4 )", 赵六 on the card and a count of 4. deleteWithoutRecordDoesNothing can no longer rely on an emptied view after the tab change. It has to choose 工作, which no contact has, to get a view with no record. The search tests after a tab change become an "asks for a category" case that keeps 张伟 at "( 1 / 9 )", and a name search that goes on from the first contact and finds 章明 with the count at 9. nextUsesTheCountLastTaken becomes nextStopsAtTheEndOfTheCategory.

I put the new end-to-end test in the card test file. It uses three contacts and a fresh window, so the earlier tests' state does not leak into it. I check the name and title together through a small helper, because the bug was exactly these two disagreeing.